The headless `--convert` batch and the conversion window each run their own copy of the checks that refuse a file. They differ in order and in how file identity is worked out. Both should use one shared set of guards in one order, so the two batches refuse the same files for the same reasons.

Today HeadlessBatch::startJob runs three guards in a chain: unsafeResultFolder on the output, then notRegular on input and output, then keptAsNotOurs with options_.overwrite. Each takes a plain path string. The planning step separately checks unreachable, replacesInput and earlierWins using its own key map. The window probably runs its own sequence. Because the order is spelled out in each place, the copies can drift apart.

I am routing the start-of-job check through FileGuards::refuse, passing FileKey values for input and output. The Rules are set to onNames off, because name guards were already judged at planning where every input is known, so inputs can be null. notOurs is on and overwrite comes from options_. readOnly is off, because a read-only result is judged later, once we know it is not up to date. The atPaths default keeps the same three guards in the same order. The planning step needs the matching split.

A test should pin down three things. Each refusal reason and its order must be unchanged for the headless run. An up-to-date read-only result must not be refused at start. With overwrite set, a result that is not ours must not stop the job.